The returns screen accepts a negative quantity, which would take stock out instead of putting it back. It also accepts an absurdly large quantity and invoice numbers such as "-7" or "2,5". Each of these should be refused with a clear message, and focus should go to the offending box.

Today Devoluciones::Registrar refuses a quantity only with "La cantidad no puede ser cero", which covers "0" and non-numbers like "uno". It then checks the invoice with EsNumerico alone. A typed "-5" or "99999999999999999999" probably gets through, because the quantity is later parsed with devoluciones::numero. A negative return would subtract stock, and a huge one is a finger slip. EsNumerico probably also lets "-7" and "2,5" pass as invoice numbers. Rather than grow ad hoc comparisons here, I will use the shared LeerNumero reader with ClaseNumero::Cantidad, as GastosRapidos and the remission lines do, so the bounds and messages stay consistent. I keep the existing zero check in front of it and show the reader's falta text.

For the invoice, "0" must still mean a return without an invoice. Any other value must also read as a ClaseNumero::Documento number. The stored quantity should come from the validated reading instead of being parsed a second time. The tests should pin down the field returned and the exact message for each case. That means "La cantidad debe ser mayor que 0." for "-5", "La cantidad no puede ser mayor que 5.000." for the huge value, and the existing invoice message for "-7" and "2,5".